The command-line solver can report a formula's carbon footprint and cap its CO2e, but it says nothing about the nitrogen and phosphorus the animals excrete, and it cannot limit them. The desktop program is getting an "Azot ve Fosfor Dengesi" report, and batch users need the same from the solver. They want to add the N and P balance to the footprint report, give a dairy cow's milk yield and milk protein, and cap grams of N and P excreted per head per day. When no formula meets a cap, the solver should say which cap fails and the least possible value. The balance should not need CO2e factors when it is the only section asked for.

Today the solver parses the carbon options into a CarbonRequest and refuses them alongside a sweep or the safe formula. CarbonOption then checks that factors exist, reads them before anything is written, and wraps the problem with its cap row through problemToSolve. After the solve it observes the optimum and writes the footprint report. With no optimum under a cap, unmetCapText explains the least footprint possible. There is nowhere to put a nutrient balance, and no way to add an N or P cap row.

I'll add a BalanceOption that follows the carbon lifecycle step for step: usable, read, problemToSolve, observe, capped and unmetCapText. Its options go into the option table, the ones with a value read once each through onceText. The flag --np-balance is rejected when repeated, via std::exchange on the section flag. Its usage text goes out after the curve usage. Balance is refused with a sweep or the safe formula for the same reason the footprint is. The caps chain naturally: balance.problemToSolve(carbon.problemToSolve(p)) yields a problem carrying both kinds of rows, and the optimizer needs no changes. balance.read runs right after carbon.read, so bad input is still caught before any file is written.

I could give the balance its own report file, but it belongs with the footprint. So I'll give CarbonOption::write an optional callback that appends further sections to the same ReportText and receives the same timestamp, which already honours SOURCE_DATE_EPOCH. With no callback, write keeps producing the footprint bytes exactly as now. With a callback it builds the footprint section only if there is a footprint, then hands the text over. This keeps one file and one date. I'll pass the callback only when balance.asked().

The awkward part is --footprint with no --co2e. CarbonOption::usable currently rejects that outright. I'll add an otherSections flag to CarbonRequest and set it from balance.asked() before constructing CarbonOption. usable then lets a missing factors file through when other sections exist, but only if there is no CO2e cap. read and observe must skip work when no factors file is given, and write must proceed when only the callback has something to say. balance.usable is told whether a footprint file was given, since the balance section probably has nowhere to go without one.

Several caps can now fail together, or one can fail while another is comfortably met. Carbon's unmetCapText has to stay quiet when the least footprint is still within its cap, because then some other cap is the culprit. I'll collect the balance message and the carbon message, drop the empty ones, and print the rest joined by newlines with kNoOptimum. The condition for entering that branch widens to carbon.capped() || balance.capped().

Tests should pin down several things. The balance alone with --footprint must write a report that has only the balance section. Both options together must write one file with both sections sharing a date. Balance options with a sweep or the safe formula must give the usage exit. An impossible N cap must report the N message only, with no carbon line and exit status kNoOptimum. An unchanged carbon-only run must produce the same bytes as before. Repeating --np-balance must be refused. The menu item, the wiring and the F1 help test for the new dialog come along in the GUI, but they are separate work.